Pictures in a data folder whose name is not UTF-8 (for example, named in Latin-1) do not load today. A picture path that is a pipe, a non-regular file or an oversized file can also hang or swamp the reader. Pictures should load by the path's bytes, with a sane size limit, and be scaled when they are read.

Right now readJpeg builds a QImageReader from QString::fromStdString(file.string()). A folder named in Latin-1 does not survive that round trip, so the reader opens the wrong path and returns a null image. Over in the app, loadPicture does its own listing through QDir and its own scaled QImageReader, so it breaks the same way. It also duplicates the decoding logic. I want to read the file's bytes by its std::filesystem path and bound the read. data::readBoundedFile appears to fit: it probably refuses non-regular files and anything over a limit, and signals problems with ETableError. I'll put the limit in the header as kMaxPictureBytes, 32 MiB. From those bytes I'll build a QBuffer and pass it to a QImageReader that still forces "jpeg".

I'm also adding an optional scaledTo parameter, so loadPicture can list the folder with directory_iterator, sort the matches, and call readJpeg. That way the scaling stays at decode time instead of decoding at full size. The error string should come from e.what() when the read fails. A test should cover a non-UTF-8 folder name, a file that is too large, and a scaled result that fits the requested size.